Today a movie can only be played once its whole file is present at a path, so the page has to download everything before the first frame shows. We want playback to begin while the movie is still arriving. Once the header and tables have come in, the player should be able to learn the full size and open the movie. It should decode a frame only after that frame's bytes have arrived. It also needs to jump to a key frame so a viewer can seek. This matters for large movies on slow connections.

Right now the interface has a single entry point, kw_open, which takes a path, a sound track and extra flags and opens the whole file. kw_next then steps frame by frame, wrapping to frame 1 after the last with the sound starting over. The design assumes all bytes are there up front, so streaming cannot work. There is also no way to jump anywhere except by stepping from the start.

I am splitting opening into stages. kw_probe inspects whatever prefix has arrived and returns the total size once the header and tables are inside it. Otherwise it returns a negative kivo_dec.h status. The awkward edge is that KIVO_DEC_ERROR_DAMAGED from a short prefix may just mean "wait for more", and the comment has to say so, so the page keeps probing instead of giving up. kw_buffer allocates and clears the whole size and returns the address for the page to fill. It must close any movie already open, because the buffer may be reused. kw_open_buffer then opens from that memory with the same track and flag semantics as kw_open, which stays as the whole-file path.

To gate decoding I expose kw_packet_end, which returns 0 out of range, so the page can compare it with the bytes received. For seeking, kw_key_before finds the key frame at or before a frame, falling back to 1. kw_seek loads that key frame and prepares the sound exactly as a play from frame 1 would. Tests should check that probe reports the same size at every sufficient prefix, and that sound after a seek matches a straight play. They should also check that kw_close frees the buffer.